Shutting down the test cupsd is sometimes slow. When our SIGTERM lands just before cupsd enters its poll, the daemon sits out the full 1-second poll timeout before exiting. Teardown should finish promptly every time instead of stalling on this race.

Right now CupsDaemon::stop sends a single SIGTERM. It then polls waitpid with WNOHANG every 5ms until the child is reaped or kStopTimeout passes, and after that it falls back to SIGKILL and a blocking waitpid. If the SIGTERM arrives after cupsd has checked for a pending stop but before it blocks in poll, nothing wakes the poll. The daemon then waits its full 1 s timeout before it notices. That one second shows up as a stall on every unlucky shutdown.

The simplest fix stays inside the existing loop: count the rounds and resend SIGTERM every tenth round, which is about every 50ms at the 5ms sleep. The first send happens on round zero, so the prompt path is unchanged. Resending SIGTERM should be harmless to a daemon that is already terminating. The deadline and SIGKILL fallback stay as they are. A test should check that stop returns well under a second across many start/stop cycles.